An auto-play entry's comment is re-encoded on every save. If a run in the other language wrote it, the stored bytes come out differently even when nobody touched it. Also, a path too long for its stored field is quietly cut on save. Comments read from a file should be written back byte for byte while unchanged. A path that cannot fit should be refused when it is set, not truncated.

Today AutoPlayEntry::comment is a plain std::string. Reading decodes the 128 stored bytes to UTF-8 and writing encodes them again in the run's code page, so a comment written by a run in the other language does not come back with the same bytes. The text-field helpers (bytes::PutText/GetText) are moving to sys::StoredString, which keeps the bytes it was read from. So I am changing the comment to that type, and the existing PutText call writes the kept bytes while the text is unchanged. The struct header needs code_page.h included.

Paths are different. EncodeAutoPlayList stores each path in 259 bytes plus a terminator through bytes::PutPath, and PutPath cuts a longer path between characters. A cut path names the wrong file. I am naming that width kAutoPlayPathBytes and adding AutoPlayPathFits, which asks sys::StoreText in UTF-8 whether the path goes in whole. The places that set rawPath and resultPath still need a look, so that they call AutoPlayPathFits and refuse a path that does not fit. Tests should pin down three things. A comment read in one language and saved unchanged keeps its exact bytes. A path of exactly 259 UTF-8 bytes fits and one byte more does not.